Some code needs to ask whether one particular entry in the other account's month file is the exact partner of a transfer line. Today the only way is to search a whole list of entries. That rule should be usable for a single entry and stay identical to the one the search applies.

Right now `findPartnerEntry` does all the matching inline. It builds the expected first field from `gatu`, `day`, the partner's product, the opposite marker and the own account name. It compares category and amount through `numberReading`, and it keeps the last index that matches. Nobody else can apply that rule to one entry without copying it, and a copy would drift. So I'll pull the test out into `isPartnerEntry`, declare it in the header beside `findPartnerEntry` with a note that it is the same rule, and make the loop call it. The search keeps its behaviour: it still visits every entry, the last match still wins, and it still returns nothing when no entry matches.

The cost is that the opposite marker and the partner's category and amount are now worked out again for each entry instead of once per search. `numberPrefixValue` is being reworked to read in place into a short ASCII buffer without building a QString, so I expect this cost to stay small.

The marker rule stays exactly as it is: the opposite is "<" only when the marker is ">", and ">" otherwise. Tests should check that the predicate accepts values that read as equal, such as "1.0" against "1". They should also check that it rejects a first field with the same marker rather than the opposite one, and that `findPartnerEntry` still returns the last of several matches.